When an existing case is saved and the selected case cannot be read back from the server, the failure goes unnoticed today. Saving should stop in that situation and tell the user why, so that edits are not written over a record that was never actually loaded.

SaveCase gets its record either as a fresh TSQLRecs for a new case or from SelectedCase() for an existing one. It then fills the record from the edit frame and stores it. TSQLRecs::GetCurrent is about to raise ERecordWrite when there is no REST client or the Retrieve fails, where it used to hand back an empty record. SelectedCase probably goes through GetCurrent, so that exception can now surface here. Left uncaught, it would escape the save command.

I'll wrap only the acquisition of R in a try block. On ERecordWrite I show the message with ShowCaseError and return before FillCase runs, so nothing is stored. R therefore can no longer be a const initialised in place, so I declare it first and assign it inside the try. The new-case path cannot throw this exception. I'm not catching around the store itself, because its existing refusal handling already keeps the pages open. A test should make the retrieve for an existing case fail and check that no update is sent and the error text is shown.